Incoming miniSEED packets are rejected or accepted on the wrong basis: the channel and sample-rate sanity check runs before the record has been unpacked. It therefore looks at channel fields that are probably empty or left over from the previous record. Valid records should be archived and bad ones dropped based on their own channel and rate. A malformed record should still be rejected before anyone tries to unpack it.

In addMiniSeedRecord I compute one combined flag right after recordSpanAt. It requires a whole record (span.isRecord, span.length equal to size, size within kMaxPayload), a finite rate between 10.0 and 10000.0, channelRead, a three-character _recChannel, and isSafePathCode on it. Only after that do I take the unpacking lock, parse the record and free msr. channelRead and _recChannel are probably filled during that unpacking, so when the check runs they describe the previous packet, or nothing at all. A good record can be thrown away, and a bad one can slip through on a stale channel.

I don't want to move the whole check after unpacking, because then the parser sees data whose length and framing were never checked. So I split it. The structural test stays where it is and still logs "Not sane packet. deleted". The rate and channel test moves to just after unpacking.unlock() and before the station and network code checks, with the same message and the same bounds. The log text stays identical so existing log scraping keeps working. I should confirm that getSampleRate does not depend on the unpacking.

A test should feed a valid record first and then one with a bad or non-three-letter channel, and check that the second is rejected rather than inheriting the first one's channel. It should also check that a valid first record is accepted, and that truncated or oversized payloads are still refused before unpacking.